The relay laws for the loop stand's elements (two-position with hysteresis, zero-threshold, dead-zone, and three-position with hysteresis) exist only as inline branches inside the element evaluator. Make them reusable by other code, with identical switching behaviour, including the 32-bit rounding of derived thresholds.

Right now evaluateElement holds each relay law inline in its switch. kRelayHysteresis and kRelayZero are the same two-position rule. While u > 0 the output flips to -c once e reaches an off threshold (-b, or single(-0.1)). Otherwise it flips to +c once e reaches an on threshold (b, or 0). kRelayDeadZone picks a side from single(difference) > 0. kRelayThreeHyst switches on at ±b and off at single(b * 0.5) or single(b * -0.5). I want these rules available outside the evaluator, so I'm pulling them into layout2 as plain float functions next to the plant code. The two-position function takes on and off as parameters, so one function covers both the hysteresis case and the zero-threshold case. For the dead zone I pass in the sign as a bool rather than the raw difference, because the caller decides how the input's sign is read.

The edge cases need care. u == 0 has to fall into the "not positive" branch of the two-position relay. Comparisons in the hysteresis relays must stay <= and >=, not strict, and the dead zone's must stay strict. The half-b bounds must still be rounded through single before comparing. The header comments should say all of this. A test should compare old and new outputs at exactly the threshold values, at the half-b bounds, and from each starting u of -c, 0 and +c.